When a parsed video stream turns out to be JPEG, the pipeline only uses the TurboJPEG decoder if registering it succeeds, and otherwise falls back to generic decodebin. It should pick the JPEG decoder through the project's general JPEG decoder choice, so that backend selection lives in one place and isn't tied to TurboJPEG here.

Right now DecodeParsedVideo checks whether the first caps structure is "image/jpeg" and whether RegisterTurboJpegDecoder() succeeds. Only when both hold does it build kTurboJpegDecoderName. Otherwise it builds "decodebin". That ties this code to one backend. It also mixes the two questions together: if TurboJPEG registration fails, a JPEG stream quietly goes to decodebin. I want to replace the TurboJPEG include with the general jpeg_decoder header and ask MakeJpegDecoder() for the element. It probably picks the best backend available and hands back an ElementHandle in its Element member. The non-JPEG path uses gst::MakeElement("decodebin").

Now jpeg depends only on the caps. Because of that, the later branch that links the decoder's static "src" pad only runs for JPEG streams, and whatever MakeJpegDecoder returns must expose a static "src" pad. I still need to confirm that. If either element can't be made, we return early and leave the stream unlinked, the same as today. The ElementHandle keeps ownership even after we take decoder = made.get() before gst_bin_add. That raises an ownership question: the bin may sink a floating ref while the handle still releases its own ref on scope exit. I need to check how ElementHandle treats floating refs so we don't drop a ref twice or leak one. A test should feed an MJPEG stream and check that it decodes through the chosen JPEG element, and also check that a non-JPEG stream still goes through decodebin.